When a book is imported from a word processor document or HTML page, its tables do not come through as readable text. Rows that are short, such as "NAME PRICE", "IV" or "12", can be taken for headings and become titles. With the default settings, each table row should become its own justified, indented paragraph with its cells joined by a blank, and the table set apart by line breaks. This should also hold for empty rows, captions, nested tables and tags written in upper case, so that tables read like the pages around them.

I want tables turned into plain paragraphs at the HTML stage, before the heading and paragraph heuristics run. My guess is that the rows of a table now reach the later formatting steps as short separate lines, where "IV" or "12" looks like a chapter number. I would rather not teach heading detection about tables. Once a table is flattened into ordinary paragraph markup, nothing later needs to know it was ever a table. So I put the flattening in its own function, ConvertImportedTablesToText, in its own header, and the HTML book converter and the Word import both use it. The Word path is controlled by the ConvertTablesToText setting, and its default must be 1.

The output follows the shape of imported pages. Each row becomes a `DIV align=justify` that opens with four no-break spaces and closes with `/DIV`. The cells of a row are joined by one blank, and an `&nbsp;` inside a cell becomes a plain space. The whole table sits between two markers that the test's Readable helper prints as {25}, which I take to be line breaks. The edge cases are these. An empty row still gives an empty paragraph. A caption gets a paragraph of its own. A nested table ends the outer row's paragraph, its rows follow as separate paragraphs, and the text after it becomes a paragraph too, so "outer", "inner" and "tail" all survive. TABLE, TR and TD written in capitals must be split exactly like their lower-case forms.

For the converter test I run a small table through the function for each case. I replace the marked DIV opening plus its indent with "P(" and the closing with ")", then compare the Readable form. An end-to-end test also builds an RTF file with such rows and runs it through the word processor, skipping when soffice is absent. It checks that the four paragraphs appear in order and that no title or subtitle span is produced.